When the name servers stop answering, a download can hang in its name lookup, and nothing bounds how long that lasts. A Cancel, a short connect timeout, or destroying the download component should each return promptly, not wait for the lookup to give up. A Cancel that arrives after the transfer has finished, but before its result reaches the caller, should count as a failure rather than deliver the data. A program started while a download runs, such as the browser, must not inherit the download's socket. These guarantees should be checked against real loopback servers.

The loopback tests already cover cancelling and destroying a download while it is connected to a server. They do not cover the part before the connection: the name lookup. A resolver call probably does not look at the stop flag the transfer is given, so a Cancel, a connect timeout or the component's destructor could end up waiting on name servers that never answer. Before I depend on any fix, I want a test that makes this situation repeatable and measures it.

To do that, lookups for one host have to stall on purpose, and the test has to know when a lookup has really started. A small test-support header fits this, exposing a stalled host name and a counter of stalled lookups. A helper lambda in the test points a THTTPGet at that host. It sets generous overall and low-speed limits of 30000 ms so that only the behaviour under test can end the run, then starts DownloadString and spins until the counter rises. Waiting on the counter rather than sleeping means the Cancel or the timeout always hits a lookup that is in progress.

The test then pins three bounds on one timer. Cancel must be reported, with exactly one error, in under 1000 ms. A 1000 ms connect timeout must end the run, again with one error, in under 2000 ms, which leaves slack over the configured value. A THTTPGet leaving scope mid-lookup must return in under 1000 ms. I print the three figures so a slow machine shows how close it came, rather than only pass or fail.

A second gap is a Cancel that lands after the worker thread has ended but before its report has left the event queue. Success must not be delivered after the caller has cancelled. To reach that window reliably, I clear OnProgress so the run never has to come back to the test thread. I take the worker through component.worker() as a QThread and busy-wait until isFinished, while the report is still queued. Then I call Cancel and expect one error and no doneString. The server gives a plain "data" body so that nothing else can fail.

The third concern is descriptor inheritance. While a download runs, the user may open the browser, and the child process should not keep the download's TCP socket. I use a slow raw server so the transfer stays open, and wait for the first progress event. Then I walk /proc/self/fd and use getpeername to find IPv4 sockets whose peer port is the server's. Each one must have FD_CLOEXEC set, and exactly one must be found, so the check cannot pass by finding nothing. Afterwards I cancel and finish cleanly. This ties the test to Linux, which seems acceptable for these loopback tests, but the platform assumption still needs a look.

Those checks need arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and iostream. The behaviour they describe probably lives in the transfer module and the component's cancel and report path, and I still need to confirm that each test fails against the current code before I trust it.